The program's identifier appears in several places as separate literals. One copy is the main window class, another is the single-instance mutex name, and others live in the tests. These must agree, or a second copy cannot find the first. Make every one of them come from a single definition so they cannot drift.

Today MainWindow carries its own class name in kClass, a literal "org.veskcalculator.Vesk". The mutex name is built from version::kAppId through a wide() conversion. The lookup in findRunningWindow searches for MainWindow::kClass, and the UI tests keep their own copies of the main and About class strings. The handover between copies works only because these literals happen to match. I want one wide identifier in the version header, kAppIdWide, and for the mutex, the search and the tests to read it.

For MainWindow I'll take the class name as a constructor argument, placed before the Build default, rather than have the window include the version header itself. That keeps the UI layer free of app identity, and wWinMain supplies version::kAppIdWide. The constructor uses it for registerClass and for both form_.create paths, WindowOnly and Everything. The tests should still find the main and About windows by class, which now come from version::kAppIdWide and kAboutIdWide. That pins down that what is registered matches what is searched. Any other code that uses MainWindow::kClass probably needs a look too.